The settings store needs three behaviours checked and guaranteed. A settings file that is damaged (binary, holding a NUL byte, or cut off mid-line) must not stop the editor, and must be kept as a copy before the first write replaces it. Files this program writes itself, even with values full of line breaks, brackets, semicolons and equals signs, must never count as damaged. Several editor instances writing at once must lose none of each other's values. A settings folder that cannot be written must produce one clear error per run, while changed values still hold for the session.

The current damaged-file test feeds the reader a binary blob, a file that ends in "case=0x", and a well-formed "syntaxclr=blue" line. It checks that loading options still works and that a later write reads back, but it never asks whether the bad file was kept aside. The third case is not damaged at all, so it proves little. The neighbouring test, DamagedFileFallsBackToDefaultsAndIsKeptBeforeTheFirstWrite, already expects a ".damaged" copy, so the rule exists. What is missing is a check that the binary and truncated shapes trigger it too.

Detection needs one clear rule, and I put it in looksLikeSettingsFile. It takes raw bytes. An empty file is fine. A NUL byte, invalid UTF-8, or a missing final newline means damage. Otherwise each line, after a trailing CR and leading blanks are trimmed, must be blank, a ';' or '#' comment, a bracketed section header of at least two characters, or a key=value pair with a non-empty key. Under that rule "case=0x" without a newline counts as damage, and so does a value truncated to "syntaxclr=bl". I replace the harmless blue case with that truncated line and add "name=A\0nn" as an explicit NUL case. For each case the test removes any old ".damaged" file first, so the comparison against the exact original bytes means something. The converse matters just as much: a value like "a\r\nb; [c] = d" is escaped when written, and the result must pass the check. A second write must not leave a ".damaged" file, or normal use would keep producing spurious backups.

The writer test holds two SettingsStore objects in one process. That checks in-process merging, not two editors. Separate processes are what the test name claims, and they are where a read-modify-write race would actually lose data. The test binary re-runs itself three times, using QCoreApplication::applicationFilePath and a gtest filter on a helper test that skips itself unless QUILLON_TEST_WRITE is set. It also passes the config folder through QUILLON_TEST_CONFIG, because the child must write where the parent reads. Each child writes twenty values one at a time, which gives the writes many chances to interleave. The parent waits for each child to finish within 30000 ms, asserts exit code 0, and then expects all sixty values. Whether the store's locking and merging hold up across processes is what this test pins down.

An unwritable folder is currently not reported at all. I want reportWriteFailure to raise one error per path per run, keyed in a static set. The text is "Cannot save "<path>".", then the system's reason, then "Changed settings will not be kept." For the reason, writeFailureReason reports EACCES when the file exists but is read-only. Otherwise it creates, writes and fsyncs a small probe file in the folder, so a read-only folder and a full disk each give their real errno.

The test makes the folder read and execute only. Tests probably run with permission checks bypassed, so it wraps the writes in faults::ObeyFilePermissions. It opens three stores in turn, and each must still read back the value it just wrote. Afterwards the test restores write permission before asserting, so a failed assertion does not leave the folder locked for later tests. It expects exactly one message from ScriptedInteraction, of kind Error, with the EACCES text.

Elsewhere, the message kinds move to the interaction namespace, and the window tests pick that up. The new headers are cerrno, memory, QCoreApplication and the two support headers. The integer and boolean case tables only get reflowed.